The Export KML and Export CSV commands in the main window do nothing today beyond being enabled while the recording has messages. They should open their export wizards and write the files, including CAN output, so users can actually export the marked window. A failed write should say so.

Right now exportKml and exportCsv in DialogMain are empty placeholders. The main-window test only triggers both actions and checks that the export rules stay enabled. Once the actions open modal wizards, that test would block on a real dialog. So I need to drive the wizards from the test. I will create both wizards hidden in the constructor and expose them through kmlWizard() and csvWizard(). A test can then cancel them by scripting each trigger with a WizardDriver that answers one cancel step and then checks finishedSteps(). A cancelled export must return before any writing and must leave the export rules enabled.

I'm also adding getColor to DialogPrompt, probably for colour choices in the KML wizard. It gets a default implementation so that existing handlers such as ScriptedPrompt need no change. The options are filled from the marker window and recordInfo. The CSV path picks ExportCan or ExportCsv depending on options.can. On a failed write the user sees a critical prompt.